When the "data not saved" notice is showing, the questions asked before reading, opening a project or closing the window (write the changes now? save as a project?) offer only OK or Cancel, and come too late to stop anything. Cancel should keep the window, the image and the notice exactly as they were. A declined save should do the same, so that unsaved changes are never lost by accident.

Right now OfferToKeepChanges returns nothing and asks two OK/Cancel questions. Cancel only means "don't do that step", so the read, the project open or the close goes ahead anyway. On closing it runs from FormClose, after FormCloseQuery has already said yes, so the window closes whatever the user answers. I will give each question Yes, No and Cancel and make the function return bool. FormCloseQuery will ask it, next to the TransferRunning check, and FormClose will stop asking. Panel1Click and Projektffnen1Click will return early when it gives false.

If the user chooses Yes on the project question but then cancels the file dialog, or the save fails, nothing was saved. That has to count as Cancel, so Projektspeichern1Click needs a bool-returning SaveProject behind it. The message box needs a new 0x33 flag, with Esc answering Cancel. Tests should cover Cancel on each question, No/No going ahead, and a save abandoned in its file dialog.